The service can only stop all of its ZeltoServer clients together, through `close()`. When the operator changes or clears the WebSocket port setting (`wsPort`), the listener should stop, and so should the clients that came in through it. The same holds for the HTTP port (`httpPort`): the console's WebSocket clients that the HTTP server handed over need to go with it. Plain TCP clients must stay connected, because they came through neither of those listeners. Without this, moving or turning off one port either leaves stale clients behind or forces every client to reconnect.

Today ZeltoServer keeps every client in `m_connections`, keyed by id, and does not record how a client arrived. Clients come from three places. `onTcpConnection` builds them from the TCP listener, `onWebConnection` from the WebSocket listener, and `adoptWebSocket` from sockets that the operators' HTTP port has already read. All three pass through `adopt`. The only teardown is `close()`, which stops listening and drops everyone. The service is moving to per-port switches that it can open and close at runtime, and those need something finer: close the web listener and its clients, or drop only the adopted clients when the HTTP listener closes or moves.

I plan to record the origin when the client is admitted. `adopt` gains a listener argument, and a parallel `m_listeners` hash maps id to listener. `release` removes the entry alongside `m_connections.take`. Storing the origin on the connection object would also work, but ZeltoTcpConnection and ZeltoWebConnection do not know who created them. A WebSocket connection looks the same whether it came from the web listener or was adopted, so the server is the right place to keep this. `closeWeb` closes `m_web` if it exists and then drops its clients. `dropAdopted` only drops, because the HTTP server owns that listener.

The subtle part is iterating while dropping. `abort()` leads to `closed`, then `onClosed`, then `release`, which edits both hashes. That may happen synchronously, so `drop` iterates over a copy of `m_listeners`. It looks each connection up again in `m_connections` and skips ids that are already gone. A reply deferred for a dropped client should then find no connection and go unsent instead of touching a dead pointer. I still need to check that the deferred-reply path handles a missing id that way. `m_awaiting` and the ready queue are cleaned by `release` as before.

The header needs the private `Listener` enum, the new `adopt` signature, `drop`, the hash, and the two public methods. The service side wires `closeWeb` and `dropAdopted` into its port switches. Tests should pin down that `closeWeb` disconnects WebSocket clients but leaves TCP and adopted ones connected, and that `dropAdopted` disconnects only adopted clients. They should also check that a deferred reply to a dropped client is not sent and does not crash, and that calling `closeWeb` when nothing is listening is harmless.